The plot-device helpers still carry old naming: capitalised function names, a class-style prefix on the settings and printer types, terse "Pc3" abbreviations, and a printer record whose name field uses a type-prefix. The path and settings helpers these functions call are being renamed to the project's lower-camel-case convention with descriptive names, so this module is now out of step with them. It should follow the same convention, with readable names for plotter-configuration and plot-style concepts. Plot-folder resolution, file listing and matching, and device lookup must behave exactly as they do today.

This module resolves where plotter configuration files and plot styles live. When the stored setting names a real folder, it uses that folder. When the setting is unknown, empty or "<Default>", it falls back to a subfolder of the CAD install folder, either "Plotters" or "Plot Styles". A trailing separator is added when the folder lacks one. It also does a case-insensitive wildcard match with backtracking on "*", lists matching files sorted by name with letter case ignored, maps DWF and PublishToWeb devices to a plot-to-file rule, and finds a device by exact name. None of that logic is wrong. The problem is purely naming. Everything here is PascalCase, the settings object is a `clsIniControl`, and the device record is a `clsPrinter` with an `sPrinterName` field.

The need comes from the helpers underneath. The path functions in the paths header are becoming `pathSeparator`, `isPathSeparator`, `joinPath`, `stripTrailingSeparator` and `splitAtLastSeparator`. The settings readers are probably moving to a `read...` style, as the plot-location dialog code already uses `readPlotterConfigFolder` and `readPlotStyleFolder`. The settings file type is becoming `SettingsFile`. Once those land, this file stops compiling unless it follows. So I rename its own public and internal functions to lower camel case at the same time, and swap the "Pc3"/"Style" abbreviations for `plotterConfig...` and `plotStyle...`. The device record becomes `PlotDevice` with a plain `name` field.

I could keep the old names as thin aliases or forwarding wrappers so callers migrate gradually. That would leave two vocabularies for the same thing in a small module, and the callers are few and are already being touched. A clean rename is simpler and leaves nothing stale behind. I also don't want to merge `cadFolder` and `folderOfChosenFile`, even though their loops look alike. `cadFolder` strips one trailing separator first, so a folder path yields its parent. Folding them together would quietly change results, which is exactly what this work must not do.

The edge cases are all about preserving behaviour. `findDevice` must still compare names exactly, not case-insensitively. `plotToFileRuleFor` must still trim spaces and compare ignoring ASCII case. `isOwnPlotLocation` must still reject `kUnknown`, empty and "<Default>". `plotLocationShown` must keep mapping unknown or empty to "<Default>". The `PlotDevice` construction in `listPlotterConfigDevices` has to keep the same field order as `clsPrinter`, with `kPc3Device` first and the file name second. The `kPc3Device` constant and the settings keys such as `kPc3Key` stay as they are, because they are not part of this module's renaming.

Beyond this source file, the matching header declarations need the same names. The plot-location dialog helpers already call `folderOfChosenFile`, `plotLocationShown` and `isPlotLocationToSave`. Other callers, such as wherever devices are listed or looked up, will need a look to switch to `listPlotterConfigDevices`, `findDevice`, `plotterConfigPattern`, `plotStylePattern` and the `name` field. Existing unit tests that name the old functions have to be updated too.

Tests should show that nothing moved. For `matchesFilePattern`, that means "*" and "?" handling, case-insensitivity and a failing backtrack. `listMatchingFiles` should order names with case ignored. The folder functions should fall back to the CAD folder's subfolder for unknown, empty and "<Default>", and append a separator to a stored folder typed without one. `plotToFileRuleFor` should be checked with padded, mixed-case DWF and JPG/PNG names, and `findDevice` should return null for a case mismatch.